The preferences rules page and the profile sidebar are now built over the window-facing hub rather than the full AppController. This benchmark still constructs the rules page straight from the AppController, so it no longer matches how the program wires the page and will not compile. It should build the page the way the application does, so it keeps measuring the real code path.

Today the fixture starts a headless AppController through qmbench::startHeadlessHub, stores a batch of blocker profiles through its dataWrapper, and then constructs PreferenceRulesViewController directly with *m_hub. The window classes are moving to take a narrower WindowHub interface, with AppControllerWindowHub as the adapter that forwards to an AppController. That means the page's constructor probably no longer accepts an AppController, and the benchmark has to hand it the adapter instead.

I keep storing the profiles through m_hub, since that is set-up work on the controller itself. I create the adapter in the initializer list with AppControllerWindowHub::make(m_hub) and hold it in a shared_ptr member. The adapter owns a shared_ptr to the controller, so the controller stays alive as long as the adapter does. The member goes after m_hub and before m_page, so the page is destroyed before the adapter it references. The sidebar benchmark already gets the same treatment. The benchmark's timings should simply continue to reflect the page's behaviour, now reached through the adapter.